Writing the list into the very folder being listed has to work run after run. The second run should list the first run's file and then replace it, without listing the file it is writing itself. That must hold for xlsx, csv and jsonl. A text file at that path that is not a list must be refused, with exit code 2, and left untouched.

A finished list should also survive a crash or power cut that comes right after the run. A link to a folder deeper inside the listed tree should not list its files twice. A times test should say when the file system could not hold some of its times, rather than passing quietly.

The first gap is an output path inside the listed root. The walk probably meets the output file. On a first run nothing is there yet, apart from any unfinished temporary file. On a second run the earlier list is an ordinary file of the tree. I want the rule to be concrete: the earlier list is a row like any other, and the file being written never is. For the workbook that gives files.size() + 2 cells, counting sub/deep.txt and the earlier list, and one cell whose value is the output path. The text formats need a way to tell "this is a list we wrote and may overwrite" from "this is someone's data". Their first line names the columns, so that header is the sign. A csv holding "not,a,list" must be refused with "it is one of the files to list" and exit code 2, and its bytes must stay the same.

In the text-format loop, csv runs after the workbook already exists and jsonl after both. So the csv count is files.size() + 3 and jsonl gets one more, and the list's own path must appear exactly once. I run each format twice with -q, so only the exit code matters there. The xlsx part checks the full output, "Done.\n" with an empty err, on both runs under SCOPED_TRACE.

The second need is durability. Writing to a temporary file and renaming it is not enough after a power cut if nothing is synced. The file's data must reach disk before the rename, and the folder's entry after it. The cleanest check from the outside is strace. I use -f for children, -y so each descriptor shows its path, and limit it to the rename family plus fsync and fdatasync. I find the rename whose quoted target is the output. Before it, some sync call must name a descriptor under "<folder/.list.xlsx." (the temporary name's prefix). After it, one must name "<folder>". The folder is made canonical so the paths match what strace prints. If strace is missing, or the trace stays empty because ptrace is blocked, the test skips rather than fails.

The third is links. Lineage, the chain of folder identities from a target up to the root, lets the walk follow a link only when its target lies outside every listed folder. The risky order is a link met before its deeper target, L/l pointing at L/d/e/t. Whichever order the directory is read in, L/d/e/t/f must show up once. I add that case to the ListedTrees table next to the outside-target cases.

The fourth is honesty in TimesNoDateShowsExactlyAreText. Where the file system cannot store a time, the file is unlinked and skipped. The test then passes having checked fewer cases than it claims. I count those as unset. Only after the remaining assertions run do I GTEST_SKIP with the count, the total from std::size(cases), and tmpfs.why(). A partial check is still made, but it is reported as incomplete.

These tests depend on code elsewhere. The output path must be treated as one of the listed files and replaced rather than appended. The writer needs the syncs and a temporary name with the .list.xlsx. prefix in the same folder. Folder lineage must be available on both systems. Each of these still needs a look where it is implemented.